Several chart files each carry their own small text helpers: case-insensitive word matching, blank trimming, and key folding. Ayanamsa name lookup lives in the ephemeris header even though it is only text matching. The text handling should be shared and consistent, and name lookup should sit with the chart's zodiac choice, with the same behaviour as before.

Right now the ephemeris header declares AyanamsaNamed as noexcept, and its source implements it with a private SameWord loop that lowers ASCII letters. BirthData has its own TrimBlanks, BirthBatch exports Folded, and ParseFlag hand-rolls both trimming and lowering. I want one shared text header providing CaseFolded, TrimBlanks and FoldKey. AyanamsaNamed then moves next to ZodiacChoice in ChartState and compares the case-folded text against the case-folded AyanamsaName and AyanamsaKey. It can no longer be noexcept, because CaseFolded builds a std::string. ParseFlag loses noexcept for the same reason.

Lookup must stay an exact match with no trimming. "lahiri " must still fail, and so must "fagan bradley", since the name is "Fagan/Bradley". The removed ephemeris test should come back as a chart test: every key and every name resolves, mixed case like "FAGAN/bradley" works, and "", "lahir", "lahiri ", "tropical" and "fagan bradley" give nothing. Callers of Folded need to switch to FoldKey.